Verifying a flash image against the device is slower than it should be, because every page is scanned byte by byte even when it matches. Verification should run faster on matching data and still report the exact address of the first difference.

In `FlashVerifier::compare`, each page is read into `found` with `readFlash`. `std::mismatch` then walks the bytes up to `arrived` against `expected`. The result is checked against `first + count`. A short read with all matching bytes stops at `first + arrived`, so it is reported as a difference at that offset, which is right. The cost is that almost every page matches, and it still goes through a generic element-wise loop. I want a fast whole-page check, and a precise search only when it fails. So I guard with `arrived != count || std::memcmp(first, found.constData(), count) != 0`. Only inside that branch do I run `std::mismatch` as before to compute `firstDifference`. This needs `<cstring>`.

The short-circuit matters for the edge cases. On a short read, memcmp never runs, so it does not read past the bytes that arrived. The fallback `std::mismatch` still reports the first differing byte, or `arrived` if all arrived bytes match. That keeps the old result. Tests should cover three cases: an identical image reports no difference; a single changed byte in the middle of a later page gives its exact flash address; a short read reports `c.flashAddress + done + arrived`.